The reference service's per-call log lines always go to stderr, so tests have no way to check them. Nobody can confirm that every call is logged with its method, duration and outcome. That covers successes, faults, calls refused for bad parameters, and requests rejected before any method is known. Embedders and tests should be able to route these lines to a destination of their choosing, and a test should pin down the format.

Right now TReferenceService::Start builds a handler lambda that times each call and, when LogCalls is set, writes "method duration outcome" through LogLine. The logger passed to TTlsServer also calls LogLine for transport-level lines. LogLine probably writes to stderr, so a test can only see the output by capturing the process's stderr. That is clumsy and conflicts with parallel tests. I'll add an optional std::function sink to TServiceOptions. When it is empty, Start falls back to LogLine, so default behaviour stays on stderr. I'd rather capture the sink once in Start than redirect stderr, because it stays per-instance and needs nothing global. The options comment has to say the sink is called from several threads, since connections are served concurrently.

The test uses a mutex-guarded vector held through shared_ptr, because the lambda may outlive the test scope inside the server. It runs a good login, a bad login (fault 7), a GetStockInfoURL with an unknown site (refused 5), and a raw POST with no Content-length. It then restarts with the default options to be sure every connection has finished before reading the lines. The lines are matched in order with regexes. Durations are matched as digits with one decimal place, not fixed values. The pre-method rejection should appear as "-" with whole milliseconds, which depends on how the TLS server formats it and still needs a look. The line count must equal the number of expected lines exactly.